When a contact is linked to a company and the user types a new name over that company on the contact's work tab and saves, only the list entry itself is renamed. Items that store the old company name, such as an item whose Manufacturer is "Acme", keep the stale name. The item manufacturer pop-up also keeps offering the old name. The rename should behave as it does in the entity editor. Records that hold exactly the old name take the new one, records with other names (like "Acme Tools") stay as they are, and the manufacturer pop-up shows the new name and no longer the old one.

In SaveContactWorkInfo, when the contact is not being relinked to another company but already has an EntityLocationID_String, the code runs an UPDATE on ListItems to set ListItem to the typed company, then updates EntityLocation. It never checks what list the entry belongs to or what its old name was. Any records table whose column stores that list's names keeps the old text. winEntity::SaveChosenEntry already handles this case. After renaming, it runs an "Update %1 Set %2 = ? Where %2 = ?" against the list's RecordsTable and RecordsColumn from EditorLists.

I don't want to copy that statement into the contact path. Instead I'll move it into EntryRecords as CarryRename(listName, oldName, newName). It looks up the list through EditorLists::Find. It returns true when the list has no records table, and returns the statement's success otherwise. winEntity then calls it too. In the contact save I first select ListName and ListItem for ListItemID_String. Only if the stored name differs from the typed company do I call CarryRename, and I remember the list name. The match is on the exact name, so "Acme Tools" isn't touched. A select error or a failed update flows into ok, so the existing rollback handling still applies. The RecordSet is closed after CarryRename, before the ListItems and EntityLocation updates run.

After saving, the pop-up that lists that list's names must be refilled. If EditorLists::Find(renamedList) has a MainPopup, I call it. When nothing was renamed, renamedList stays empty and presumably nothing is found.

The test sets up a Manufacturer entry "Acme" with an address and a contact. It adds items "Drill" (Acme) and "Saw" (Acme Tools), types "Acme & Sons" on the contact, and saves. It then checks that no dialog appeared and the list entry was renamed. It checks the Manufacturer column reads "Acme & Sons" then "Acme Tools", and that cbx_ItemManufacturer offers the new name and not "Acme".